With exploration reuse enabled, a reachability check can continue a state space left by an earlier check even when that space was extrapolated with different clock constants. Bounds that the new property needs can then already be lost, and the verdict comes out wrong. Reuse should happen only when extrapolation matches.

With the reuse option on, a check picks up the passed/waiting structures from the previous check. Those zones were extrapolated using the maximal constants in effect at that time. In the skewed model, y has only the constant 0 from the model itself. So after "E<> P.B" the zones in B lose the bound y <= 3 that follows from y - x == 1 and x <= 2. A later "P.y > 5" query that reuses those zones would wrongly find B reachable with y above 5. My fix is to record the constants each exploration used and reuse it only when the new check's constants are exactly the same. Otherwise the check explores afresh. I prefer this to reusing whenever the old constants are at least as large, because equality is simple and clearly sound.

The test should cover four things. The first query gives T. "y > 5" gives F, so it must not reuse. "y >= 5" has the same constant 5, so it can reuse and still gives F. "y > 2" changes the constants, explores again, and gives T.